Today the window can only open program files of up to five rows; anything longer is refused. Opening a file or dropping one on the window silently throws away unsaved edits. Saving reads each field leniently, so a typo quietly becomes the field's default and is written to disk. Saving also rewrites the whole file in a fixed layout rather than keeping the layout of the file that was opened. It also overwrites a file that someone changed on disk since it was opened, without asking. Opening and saving should protect the operator's work and the file's form.

Right now OpenProgram calls ReadProgramFile and gets a ProgramRows. If that holds more than InputRowCount rows, it refuses with a message that points to tubrix-cli. Otherwise it writes each value into the five-by-four grid of QLineEdits through the local Grid helper and FieldText, then sets CurrentPath. SaveProgram does the reverse. It reads every field with StrToFloatDef, falling back to 100 for the diameter and 0 for grid cells, forces the last row's C to 0, and runs FieldFault. It then writes FormatProgramText. Nothing records whether the program changed, what the file looked like, or what the file on disk was when we read it.

The root cause is that the QLineEdits are the program. The window can't hold more rows than it shows. It also can't tell a typed "12,5x" from a real zero, and it has no memory of the document it came from. The main window is gaining a program model (Window.Program) that holds the diameter and all rows as typed texts. That model provides Values(), Marks(), Load(), Saved() and a Modified flag. So this file should stop touching widgets at all and go through that model. FieldText, the defaults, the Grid helper and FieldFault all move out of here or are replaced. Marks() already covers both non-numbers and values a file would refuse. Whether Values() still zeroes the last row's C the way the old save did is something I need to check in the model.

For saving in the file's shape, I read with ReadProgramDocument instead of ReadProgramFile and keep the ProgramDocument. Each model row carries an Origin, which is the file row it came from, or -1 if the window added it. So FormatProgramDocument(*Document, rows, origins) can put edited values back into the original layout. Without a document I fall back to FormatProgramText. After a successful write I reparse the written text with ParseProgramDocument and adopt it, so the next save is shaped on what is really on disk. Only if that reparse succeeds do I call Saved() to clear Modified. One consequence is that CurrentPath now moves only through the new Opened helper. That helper also records lastModified and size and puts the file name in the window title. If the reparse ever failed, the path and the modified state would stay as they were. That path deserves a test.

For unsaved work, MayDiscardChanges asks only when Modified is set, and OpenProgram calls it after the load succeeds. That way a broken file gets its error message without a pointless question first. The header says it will also be used with "Close Tubrix", which means the main window's close handling probably needs to call it. The question goes through a static AskYesNo hook next to AskPath, so tests can answer it without a QMessageBox.

To detect changes on disk, ChangedOnDisk compares size and modification time, and only for the path we opened or last saved. A different target path, no document, or a file that no longer exists all mean no question. Size plus timestamp is cheap and catches the usual case. Hashing the content would need a full read on every save for little gain.

Tests should pin down several things:
- A file with more than five rows opens.
- Opening over a modified program asks, and declining leaves everything untouched.
- A marked field blocks saving. The message names the first mark and adds "(and N more marked)" when there are several, and no file is written.
- A file touched on disk after opening triggers the overwrite question, and "no" writes nothing.
- A save keeps the opened file's layout for rows that came from it.
- Modified is clear after saving.